On a machine with no sound server, the program warns once that it cannot reach one. That warning should appear over the main window after the splash has gone, not while the splash is still up. Today the window tests skip the splash on start-up, so nothing checks when the warning appears or which windows are on screen at that moment.

The MainWindowTest fixture builds Form1 directly and records each message box only as its text in messageBoxes_. It cannot start the program the way the real start-up does, through the splash. It also cannot tell which of the program's windows were showing when a box came up. I want an opt-in flag, off by default so existing tests behave as before, that runs start-up through the splash without its pause. Alongside each message box I want to record the names of the program's windows on screen, sorted by name so the result is deterministic. NoSoundServerTest turns the flag on. It then expects exactly one box, with "Form1" as the only window recorded for it.

The real start-up path probably takes the program's lock under XDG_RUNTIME_DIR, as the separately started programs do. So the fixture should keep that lock in a temporary folder of its own, so parallel tests and a running program do not interfere. The fixture holds the folder in a unique_ptr and frees it with the fixture. The process-start helper gets the same treatment: a TempFolder replaces its static mkdtemp buffer, so that folder is removed when the test program ends.